The decoder source still exports a helper that computes per-bundle buffer sizes from the frame width. It appears to be unused or kept somewhere else now, and it widens the public surface. Please remove it while keeping all decoding behaviour the same.

Today BundleBufferSize sits outside the anonymous namespace, so it has external linkage. It takes a bundle id and a width, works out blocks as w / 8, and picks a size by bundle kind. Block types and the x and y offsets get blocks + 515. Sub-block types get w / 16 + 515. Colours, patterns and runs get blocks times 64, 8 and 48 plus 515. The two DC bundles get blocks * 2 + 1027. Any unknown bundle returns 0, and the result is rounded down to a multiple of 4.

I could move it into the anonymous namespace or mark it deprecated. But if nothing in this file calls it, deleting it is cleaner than keeping dead code. I still need to check the whole project for callers, the header declaration and tests. Any real user must either get the same values from its own code or stop depending on this helper. The build and existing tests should then still pass with no reference left to the removed symbol.